Editing one line of a translator comment changes the other lines too. When I add text to one line, every other line of the comment loses the blanks at its end, including a no-break space or an ideographic space, even though I never touched those lines. Saving then rewrites them in the file. The lines I did not edit should stay exactly as the catalog held them, and only the line I typed in should lose its trailing blanks.

Set_Entry_Comment takes the whole text of the comment box and splits it into lines, normalizing CR and CRLF to LF first. It strips trailing whitespace from every line with QChar::isSpace, drops empty lines at the end, and replaces E.Comments with what is left. Since the box gives back every line, untouched lines go through the same trimming. isSpace counts a no-break space and an ideographic space as blanks, so a line like "Titre :" followed by a no-break space loses it on any edit anywhere in the comment.

I'll look up the entry before the loop and build a QSet of its current comment lines. Any incoming line that matches one of them exactly is kept unchanged; only lines not found there get trimmed. Matching by content rather than by position still works when the translator inserts or removes lines. The trailing empty-line removal stays as it is. A test should load a comment with such blanks, append to the last line, and check that the other lines and the saved bytes keep their blanks.